Uploads in a sync run go out one file at a time, so a run with many changed files is slow even when the server could take several at once. Up to three uploads should run together, each on its own connection, never sharing one connection between two transfers at the same moment. A file whose upload fails must not stop the others, must be counted as failed, and must leave its journal entry as it was. The next run should then send that file again instead of treating the server's older copy as newer and downloading it.

Downloads already run beside one another, and the existing test shows they fall back to sharing the run's connection when no other can be opened. Uploads should get the same treatment, capped at three at once. The run's own connection serves one worker and two extra connections serve the others. I will not let workers share a client concurrently, because FolderRemoteClient::overlappingUses counts exactly that and must stay zero. Opening one connection per file would be wasteful, so a fixed pool of three fits better.

The journal is the delicate part. A failed upload must leave the entry as it was loaded, so that on the next run the local file differs from the journal while the server still matches it, and the comparison picks an upload, not a download. Successful uploads must record what was actually sent. The existing behaviour that re-sends a file whose source changes mid-transfer has to keep working when the transfer runs on a worker. Journal writes from several workers probably need a lock, or need collecting and applying once all workers finish. One failure must be caught per file and counted in failedFiles, not allowed to abort the rest.

The test changes seven files after a first sync. A beforeUpload hook sleeps briefly to make the overlap observable and tracks the peak of concurrent calls. It throws a permission error for f3 and rewrites f5 once while it is being sent. The test pins several things. The peak is exactly 3, and there are 2 extra connections with no overlapping uses. Six files are uploaded and one fails. The server keeps "old" for f3 but has the longer f5. The journal sizes are 3, 13 and 5 for f3, f5 and f6. A following run uploads one file, downloads none, and leaves f3 on the server as "new 3".